The detail and the vignette-and-grain benchmarks do not time what users wait for. They rebuild the pipeline's work by hand: their own banding over rows, their own plane building, and for vignette and grain their own plans. The numbers therefore describe a copy of the pipeline that can drift from the real one. I want these cases to time real development with the same settings, at full and display size, on all cores and on one thread, beside the memcpy baseline. The lens geometry case should stay, under a name that fits with the others.

Today the detail case and the vignette-and-grain case each take the test bitmap, copy it and run the stage themselves. BM_DetailStageOnly builds a DetailAdjustment plan once, then per iteration calls planesFromBitmap and a tbb::parallel_for over 16 bands that calls applyRow for every row. BM_VignetteAndGrainStageOnly builds a VignetteAdjustment and a GrainAdjustment plan inside the loop and applies both row by row in the same hand-made 16-band split. Only BM_GeometryAllValues goes through the real entry point, GeometryAdjustment::applying.

The problem is that the hand-made loops copy the pipeline's scheduling rather than call it. If the pipeline changes how it bands rows, when it builds planes, or how it orders stages, these benchmarks keep timing the old scheme. They also skip whatever the pipeline does around the stages. That banding is only a copy of the pipeline's, so a fast number there says little about the time a user waits for.

So I will time ParameterAdjustment::applying itself. The call takes the image, a PhotoParameters, no crop or mask input (std::nullopt) and MaskKindCatalog::current(). A shared developWith helper will limit threads, run that call in the loop, keep the result alive with DoNotOptimize and set the counters. The two cases then differ only in the parameters they pass. A small parametersWith helper builds a PhotoParameters from pairs, which keeps each case to a readable list of values. The values stay as they were: texture 30, clarity 25, dehaze 20, sharpen amount 60 and mask 30, luminance noise 40, colour noise 50 for detail, and vignette 40/−20/30/10 with grain 35/40/50 for the other case. One alternative is to keep the stage-only cases beside the new ones. I would rather not, because they would go on timing a copied split and invite comparisons that mean nothing. The geometry case already calls the real function, so it only gets the new name BM_LensGeometry. The cases are lettered (e), (f) and (g) in the header comment, so their names now match it.

One subtlety: developWith times the whole development, not just the stage. That includes the copy and any other stage the pipeline runs. With every other parameter at its default those stages probably do no work, but the numbers are not directly comparable with the old stage-only figures. imageFor will take the benchmark::State and read range(0) and range(1) itself, which removes the casts repeated in every case. Once the hand-made stage calls are gone, the includes for the detail, box blur, vignette and grain headers and for tbb::parallel_for are no longer needed. std::nullopt is still used after the <optional> include goes, so I need to check that the parameter adjustment header brings it in.

The loss is that the benchmark no longer shows that the pipeline's banding gives the same pixels as one plain sweep. That belongs in tests, not benchmarks. The detail tests should develop a random bitmap through ParameterAdjustment::applying with every detail feature set. The result should equal a single planesFromBitmap followed by applyRow over every row, and it should differ from the input.

For grain, the test should try heights that split awkwardly into bands, including heights where some bands are empty and heights below the band count. Each result should equal the row-by-row grain, and two runs should be byte-identical. These tests pin down that rows at band edges see their neighbours and that the grain pattern does not depend on which band a row lands in.